Rewriting many rows of the project database through the handle is slow. Each row runs the same bound statement, and SQLite parses that statement again every time. Bulk saves should reuse the statement they already parsed. What callers see must not change: `query` still shows the result, rows and error of the last statement, including prepare failures. The database file must not be left locked.

Right now the member execBound hands `*query` to the static execBound. That prepares the statement text, binds the values to the "?" placeholders and runs it, every call. A rewrite that loops over rows therefore pays for a fresh prepare on each row. I'll keep a per-handle QHash from statement text to QSqlQuery. QSqlQuery then has to be a full include in the header, not a forward declaration. On a miss, I prepare a fresh query on `database`; if that prepare fails, I copy the fresh query into `*query` so the error shows up where it did before. I bind by index, exec, and copy the prepared query back into `*query` so callers still read results from it.

SELECTs need care. A kept query whose rows are not all read would hold a read lock on the file, so I erase the cached entry when `query->isSelect()` and keep only writes. I chose a per-handle cache over a global one because prepared queries belong to one connection. For the same reason the cache must be cleared in open(), in close() and in the destructor before `query` goes away. A test should check that a refused insert still reports its failure: a trigger that aborts inserts into CScreenDirectConnection should make startup log the failure and end the run.